Writing a .msg file currently requires the whole file, including every attachment's data, to sit in memory at once. For faxes and other messages with large attachments, that can mean holding several copies of many megabytes. Callers want to provide a binary property's bytes from a source that is read on demand, and they want the file written to disk without the complete image ever being built in memory. Separately, an empty Unicode string such as an empty PR_SUBJECT is silently dropped today. It should be written as an empty value, since readers accept that as "".

Today `WriteFile` calls `BuildMsgFile`, which runs `MsgBuilder::Build(Bytes& out)`, and that ends in `builder_.Build(kClsidMailMessage, out)`. The whole compound file is assembled into one `Bytes` and then handed to `WriteAll`. Every binary property also has to be a `Bytes` inside its `PropertyValue`, so a large attachment exists at least twice: once in the caller's message and once in the output image. Nothing in this path can stream.

The compound-file builder is changing so that everything up to the mini stream is built in memory, and the large streams follow in order through a `Sink` callback. A node can also carry a `ByteSource` that is read while writing. On my side, `MsgBuilder::Build` should take a `cfb::Builder::Sink` and pass it through. `BuildMsgFile` keeps its `Bytes&` signature by clearing `out` and supplying a sink that appends. `WriteFile` builds straight into the temporary file. I considered writing each piece directly, but many pieces will be small, so I accumulate them into a single 1 MiB buffer, call `WriteAll` each time it fills, and flush the remainder once `Build` succeeds. A failed write returns its status from the sink, so the build stops. The temporary-file, fsync, close and rename logic stays as it is. The early build that used to happen before the path checks goes away, so path errors are now reported before any building work.

For the input side, a property may carry a `source`. When `FileProperty` is filled, I keep a pointer to it, but only if the property type is `kPtBinary` and the source has a `read` function. Any other case is an invalid-argument error naming the tag. I don't want a string or a multi-valued type silently ignoring its source. In the `kPtBinary` case of the stream writer, a sourced property takes its size from `source->size`. It applies the same 0x7FFFFFFF limit and "binary too long" error, then calls `AddStreamSource` instead of copying the data. The property-stream entry then records that size. The source must outlive `Build`. Holding the raw pointer from `property.source.get()` is fine because the message is held by reference for the builder's whole life.

The empty-string rule also changes. The comment claimed the format has no empty strings, and the code skipped `kPtUnicode` values that were empty. Readers take a zero-length string stream as "". Dropping the property loses information, for example a fax that really has an empty subject, so I remove that skip. Empty multi-valued lists are still omitted. String8 values are converted to Unicode before the check, so they are covered too.

Edge cases: a source of size zero should produce an empty stream. The builder already handles size zero with an end-of-chain start. A source below the mini-stream cutoff goes into the mini stream, which is built in memory, so the builder presumably reads it whole there; that is acceptable for small data. Whether the builder checks `read`'s return value and reports a failure still needs a look in the builder. The test source refuses reads larger than 1 MiB, which keeps it honest about piecewise reads.

Tests should run the large DIFAT case twice, once with in-memory bytes and once with a streamed source of the same 8 MB. An external reader must recover identical attachment bytes both times. Another test should write an empty `PR_SUBJECT` alongside a body and check that msgreader and msgconvert both read an empty subject and the body text. I'd also like a test confirming that a source attached to a non-binary property is rejected.